The 3×3 convolution tests repeat each other. One test runs a vertical step and a ramp through the Sobel kernels, where the step adds nothing the ramp does not already show. Two parameterized tests each build their own random source to check the edge map and its row-by-row form separately. I want these folded into fewer, tighter tests that pin down the same behaviour, with each test carrying a comment that states what it checks. This matches the broader trimming of redundant tests elsewhere in the suite. Coverage of the hand values, the clamping and the row-writing guarantees must not be lost.

Today `VerticalStepAndRamp` builds a step image, which is 1 from column 5 on, and a ramp image, which equals x. It runs Sobel X over both and Sobel Y over the step, all into destinations whose red starts at 0. It then expects -0.5 at columns 4 and 5 for the step, 0 everywhere for the step's Y response, and -1 inside with -0.5 at columns 0 and 9 for the ramp. It also checks that green and blue stay 7 and 8 and that alpha becomes 1. The step's values only restate the kernel weights at an interior discontinuity. The ramp already exercises those weights inside, plus the clamped edges, so the step image can go.

With the step gone, I still want a zero Y response checked. Running Sobel Y over the ramp gives that for free, because the ramp is constant down each column. I'll also prefill the destinations' red with 5.0 instead of 0. That way an expected 0 from Sobel Y, and the -1/-0.5 from Sobel X, prove the red channel was actually written and not left over. The other channels stay as the helper fills them, probably 7 and 8, and the test still demands those two values plus alpha 1. I'll read the ramp result straight from the row pointer `p`, since I already hold it for the other channels.

I'll fold the green/blue/alpha checks into one `EXPECT_TRUE`. That costs the individual value printout on failure, and the x,y message on the red check in the same iteration prints only when red itself fails, so it does not locate a pixel whose other channels are wrong. Three more assertion lines per pixel bought little. A comment above the test will record the hand values: slope -1 inside, -0.5 at the clamped edges, no vertical slope, green and blue kept, alpha 1.

For the parameterized pair, `EdgeStrengthCombinesTheTwoSobels` compares `edge_strength_3x3` against half the summed absolute Sobel responses. `EdgeRowsAreTheRowsOfTheEdgeMap` regenerates a source with a different seed just to compare `edge_strength_row` with the full map. Both need the same map, so I'll merge them into one test on the first test's source and seed. Inside the row loop I'll check each pixel against the Sobel formula, then write the row form into the w+1 buffer and memcmp it against that row of the map. Then I'll confirm the sentinel -1 at index w survived. The final call with y equal to h must still clamp to the last row, compared via its first element. The inline comments about nothing written past the row and no such row move into a test-level comment so the intent stays documented.

On edge cases, the merged test inherits the size parameters, so the smallest widths and heights still hit the clamped corners in both forms. The out-of-range row check indexes `(h - 1) * w`, so it relies on h being at least 1. That is no change from before. Losing the second seed means one fewer random source per size. The comparison is bit-exact on random data, though, so one source is enough to catch a mismatch between the two code paths.

Nothing outside the tests changes. The test must still pin the exact Sobel hand values and that red is overwritten while green and blue are kept. It must also pin the edge-map formula, the equality of the row form with the map, the no-overrun guarantee and the row clamp past the end.